Two gaps let the installer act on data that nothing vouches for. A send stream (profile pack or /home seed) fetched from a server over plain http, with no published sha256, is piped straight into btrfs receive. Separately, when a digest mismatch is found on data already written to the target, it only triggers a warning and the install carries on. A real run should refuse such unverified downloads up front. A mismatch should always fail the install, so nothing builds on bad data.

Right now report_digest logs the check result and, for a Mismatch, returns the error only when mismatch_only_warns is false. With the flag set it logs "do not boot this installation" and returns success, so later steps go on using the mismatched data. I keep that warning for the case where nothing could be checked before writing, but return fail with the same message either way. Callers that passed mismatch_only_warns = true probably still need a look to confirm they stop cleanly on the new failure. The header comment has to state that a mismatch is now always an error.

For downloads, receive_stream opens the artifact and only learns whether the digest matches after the receive has run. I'm adding check_download_trust. It passes anything not from OriginKind::Server, any location starting with "https://", and any image whose sha256 published_digest accepts. Everything else fails with "refusing {name}: {location} comes over plain http and no sha256 is published for it". I run it in receive_stream after the dry-run branch and before open_artifact, so dry runs still print their plan. It needs the catalog header for published_digest. Tests should cover a server http image with no digest being refused, the https and published-digest cases passing, non-server origins passing, and a mismatch failing even with mismatch_only_warns set.